Trailing comments in the WallView screenshot test do not line up with their neighbours. The canvas line has one space too few before its "//", and the close-button and resolutions lines have one too many. The test files should match the project's formatter output, so a formatting check or reformat produces no noise in later changes. The test's behaviour must stay exactly the same.

In PaintsTheWallItsWindowsAndTheirStates, most EXPECT_EQ checks on pixelAt end with a trailing comment naming the region checked: canvas, bare wall, margin frame, close button, and so on. Most of these comments are padded to one column within their group, and three are off by one. The canvas line sits a space short of the bare-wall and cell-without-output lines below it. The close-button and resolutions-match lines sit a space past where the formatter puts them. This is probably hand-editing drift. The fix is to reindent those comments to the formatter's alignment. I should not invent a new column of my own, or the next formatter run would undo it.

Nothing semantic changes. The coordinates, the ui::rgb values, the RedPixels rectangle and the comment texts all stay as they are. The same formatting pass also touches another test file: an extra blank line before the namespace close, and long EXPECT_TRUE, dynamic_pointer_cast, WaitFor lambda and EXPECT_EQ calls wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these lines alone.